When the surface dialog loses focus, its frame tick returns at once and the idle loop keeps spinning. The unfocused window burns CPU doing nothing. It should sleep until something actually happens, such as focus returning, and still react promptly when it does.

Right now OnFrameTick checks CWnd::GetFocus() against this and simply returns when another window has focus. Because the frame tick is driven from the idle path, returning immediately means we come straight back and check again. An unfocused window therefore busy-loops instead of resting. I don't want to drop the tick or add a timer-based sleep, since that would either miss focus coming back or add latency. The platform layer is gaining WaitMessage, which sleeps until a display event, a posted message or the quit message is pending. It leaves that message queued, returns at once if one already is, and doesn't block once quit has been posted. So I call WaitMessage before returning in the unfocused branch. Any pending message, including the focus change, wakes us, and the normal loop then dispatches it.

The risk is sleeping for good, so the test has to pin down two things. First, a posted message makes WaitMessage return while MessageWaiting stays true. Second, focus given back on the server wakes the wait by itself, well before a late guard event would.